When the light map is already painted on the processor, building the light mask still blurs it on the GPU with the blur shader and draws the wall squares there. Reading that mask back afterwards costs time. When every light is white or grey, the mask should instead be built on the processor. It must match what the shader-blurred mask would give, so nothing changes on screen.

The raster header declares a private member `scan` that walks the rows of a convex polygon, using the raster's own `columns` and `rows`. It is used for `shadow` and `fadeFin`. There is a `black` flag but no record of colour. To build the mask on the processor I need three things. First, a `blurBrightest` that takes each pixel's brightest channel, which is all the mask reads. It then blurs that channel across and then down, averaging the pixel with the map read `offset` pixels to either side. Second, a static `fill` that sets the bytes of a one-byte plane under a convex polygon, for the wall squares. Third, a `greyOnly` query backed by a `grey` flag. `reset` sets the flag, and `addDisc` clears it once any lit disc has unequal colour channels.

For `fill` to use the same row walk on a plane that is not the raster, `scan` becomes static and takes the width and height as arguments. Copying the edge logic would risk the two drifting apart. Inside `scan` I also round the corners to 256ths of a pixel. The renderer snaps to that grid, so a centre near an edge probably lands on the same side either way. I leave the bounds checks on count, `maxCorners` and an empty size as they are. `fill` refuses a plane that is too small. Every call site has to pass the new size arguments. A test should compare `blurBrightest` with the shader's output, including the smooth-read weights at fractional offsets. It should also confirm that a single coloured light clears `greyOnly`, and that a light that is not lit does not.